URL redaction hides secret query values but prints fragment parameters verbatim. A token in "#access_token=..." leaks into logs, and a '?' after the '#' is wrongly read as the query start. Fragment parameters should be hidden too, and the fuzz check should demand it.

Right now redact_url splits on the first '?' after the authority, then hides secret values in the query only. It copies everything from '#' onward unchanged. So implicit-flow tokens in a fragment stay visible. A '?' inside the fragment is also taken as the query start, which puts the boundaries in the wrong places. I'll find '#' first, ignore any '?' that comes after it, and run the query and the fragment through one shared parameter routine. That beats copying the loop a second time. The header comment and the unit tests need the fragment cases, including "#b?sig=s&...".

The fuzz target's check only asserts that "PLANTEDSECRET" is absent. That can misfire when the fuzz text itself contains those letters. It also says nothing about the shape of the output. Since the planted "&X-Amz-Signature=PLANTED" is always the last parameter, whether it lands in the query or in a fragment the text opened, I'll require the output to end with "&X-Amz-Signature=***". That pins down both hiding and separator preservation.